The colour code defines the same small constants in several places. The hue-sector width, the count of values one hex digit holds, and the hex digit table each appear more than once. Each value should be defined once, so the copies cannot drift apart and the hex conversions read consistently.

In this file, kDegreesPerSector sits in the anonymous namespace, and at least one other colour file defines its own copy. The two hex-digit helpers each declare a function-local kDigits table. convInt2HexDigit tests n > 15 with a bare literal, and convHexDigit2Int loops to a bare 16. Other files also keep private kNibble values. The vocabulary header already holds the colour-model constants, so the sector width and kNibble belong there, next to kFullCircle. I'll drop the local definitions, which probably means this file has to see that header, if it doesn't already. I'll also hoist one kHexDigits table into the anonymous namespace and share it between both helpers.

Behaviour must not change. n >= kNibble is the same test as n > 15. Negative input still gives an empty string, and unknown or empty text still gives 0. The mapping from uppercase letters is untouched. A test should pin down 0 to "0", 15 to "f", 16 to "0", -1 to an empty string, and "A", "f" and "g" mapping to 10, 15 and 0.